The fuzz harness loses throughput whenever it exercises a send. The scripted replies are sized for the longest file, so with a shorter file the job ends with replies still unread. The end of the job then drains that leftover byte by byte, which costs about a sixth of each input's run time. A send should end the script once the send itself finishes, so inputs run faster without changing what the harness exercises.

Today RunJob gives the job transfers::DefaultTransfers() as its transfer set and runs it on the calling thread against a ScriptedLink. A send's scripted replies are written to cover the longest file. When the file is shorter, the send finishes with part of the script unread, and the job's shutdown drains that remainder byte by byte. The clock is already frozen by NoTime, so shutdown waits on the script running out, not on a timeout. Cutting the drain means making the script run out as soon as the send is over. ScriptedLink gets a HangUp method that moves Position to the end of Incoming, so whatever follows reads as exhausted.

I don't want to touch the engine or the default transfers. Instead I build a fuzz-only TransferSet: a copy of the defaults with SendFile swapped for a wrapper. The wrapper calls the real SendFile and then hangs up the running link. A plain function pointer can't capture the link, so I keep a file-scope pointer, Running. RunJob sets it just before RunHere and clears it after, and the wrapper checks it for null before using it. This only works because the job runs on the calling thread; a worker per input would break that assumption. Receives are left alone. A test should check that a send on a short file completes with the script fully consumed and that the job's outcome is unchanged.